While a save to the camera is running, the progress box gives the user no way to stop it. Today they must wait until every try has been used up. Users need a Stop button in that box.

After a stop, the program should not treat the save as done. Where it can, it should ask the camera once whether it took the settings. The user should then get an honest result: saved, not saved, or unknown. An unknown outcome needs its own gentler notice, separate from the save-failed error.

The program's pop-up menu look should also be shared across the program, not private to this window.

Right now WizardFrame::RunSave keeps a std::optional<bool>. The saveEnded(bool) signal fills it and closes the ProgressDialog. If StartSave returns false, the value is set to false and the modal loop is skipped. A false result shows kTextSaveFailed as an error box. Nothing in the dialog can stop the action, so the user sits through every attempt. A bool also cannot carry the new outcomes that a stop produces. A stopped save whose camera did not answer is not the same as a failed one, and calling it "not saved" would be wrong.

I'll pass the full CameraActions::SaveResult through. WizardActions::saveEnded now carries the result, so RunSave holds an optional<Result>. A start that fails becomes Result::NotOpened. CameraActions::IsSaved decides success. StoppedUnconfirmed gets a notice box with a new text id, 50853, kept as kTextSaveUnconfirmed. Every other unsaved result still shows the existing error.

On the engine side, StopSave ends the save straight away when there is no follow-up. With a follow-up still in its Save phase, it starts the follow-up instead. A follow-up that is already running gets one tick. On that tick a stopped save ends as StoppedUnconfirmed rather than asking again. A reply that shows the settings applied still counts as AcknowledgementLost, which is a real save. If the reply lacks the settings, the outcome depends on whether the change could be seen at all. A clock-only change cannot be seen, so it stays unconfirmed rather than being reported as not saved.

The stop button is offered only outside testMode_, the same condition that guards the status source. It calls WizardActions::StopSave, which ignores the call unless Activity::Saving is current. The dialog stays up until saveEnded closes it, because the final query takes a moment. I considered closing the dialog as soon as Stop is pressed and reporting "stopped". I rejected that because it would throw away the camera's answer.

Separately, the inline kMenuLook style sheet moves to program_look::kMenuStyleSheet, so other menus can share it. The context menu here uses QString::fromLatin1 on it.

Tests should pin down a few things:
- a stop with no follow-up yields the notice, not the error;
- a stop during the follow-up asks only once;
- an answer that holds the settings after a stop still leads to the success page;
- a second press of Stop does nothing.